The Load command's timings are not fair or complete. Path 8 (SynGdiPlus) writes a "0 мСек." line even when it produces no picture. It should write "8. SynGdiPlus Failed" like the other paths. Each path's measured time also includes whatever the preview does with the picture, and today the preview copies it a second time. The measured span should be the same, clearly defined work for every path, and should not be skewed by fresh memory being faulted in.

Callers such as a repeat or chart feature also need each path's result and its time in microseconds, not just log text.

Today RunLoadCommand returns nothing. It writes each path's line from the tick counter in milliseconds and hands the working bitmap to SetPreview inside the measured time. The only guidance there is "keep it cheap." PreviewView::setPicture then calls picture.copy(), because the working bitmap keeps changing afterwards. So every path's span includes a full pixel copy made by the view. That copy lands in freshly allocated memory, so its cost depends on page faults rather than on the decoder.

PathSpec's failureLine is documented as empty for a path that always writes its timed line. That is how path 8 ends up reporting "8. SynGdiPlus: 0 мСек." when it returns no bitmap. The test on a text file shows this.

I want the copy to be an explicit, named part of the span, identical for every path. That means the path call plus one copy of its picture into a preview buffer owned by the command. The view then takes that buffer as it is, sharing the pixels, and I update the comments on SetPreview and setPicture to say so.

I'm putting the span in its own function, RunTimedSpan. That way the Load command and any repeat measurement call exactly the same code and cannot drift apart. CopyIntoPreview reuses the preview when it is not shared and already has the picture's size and format, so repeats write into memory that is already faulted in. When the preview is shared, for example because the view still holds the last one, a fresh allocation is needed. Otherwise I would overwrite what is on screen.

I considered just dropping the copy in the view. The view needs a stable image, though, and the working bitmap changes under it, so the copy has to happen somewhere. It is better for it to happen inside the timed region, and to happen equally for every path.

For timing I'm adding a microsecond clock, MonotonicMicroseconds, to BenchEnvironment next to the tick source, so tests can replace it. RunLoadCommand now returns one PathOutcome per path that ran. Each outcome holds the path number, whether it succeeded, and the microseconds, or -1 when the path failed. A path that throws without a trap still leaves the function, so no outcomes come back for that command, which matches the existing documented behaviour. StandardPaths must give path 8 the failure line "8. SynGdiPlus Failed", and the comment on failureLine changes to say it is written whenever the path produced no picture.

The tests should pin down several things:
- Every path, including path 8, has a failure text.
- The scripted ten-line block and the real run on a text file show "8. SynGdiPlus Failed".
- The outcomes match the log, with -1 for failures.
- The preview reuses its buffer on a second span when it is unshared, and does not reuse it when the view still holds it.
- The shown picture survives later writes into the working bitmap.